The data-root code still carries a second set of byte-level checks that judge a file after it is opened, or a symbolic link met while listing a folder, by its real path. Opening beneath the data root's descriptor now refuses a step out of the root itself, so these checks and their byte helpers probably serve no purpose and only need upkeep. The move code likewise keeps a recovery for a stopped two-step move that can compare up to 64 MiB of file contents. What is wanted is leaner code: only the checks that are still needed, and stopped moves recognised by one inode alone.

Today openedOutOfDataRoot takes a just-opened fd and checks whether its descriptorPath still lies under the root's realBytes. It first asks whether the name was meant for the root at all, using namedInBytes, which uses holdsBytes on the raw bytes when plainAbsolute says the path has no ".", "..", or doubled slashes, and otherwise decodes it and falls back to namedIn. linkLeadsOutOfDataRoot does a similar job for a folder entry seen as DT_LNK: it joins the folder's descriptor path with the name, calls ::realpath, and counts a dangling link as leading out. Both were there to catch a link swapped in after looking at a name. openInDataRoot, which opens beneath the root's descriptor and fails with EXDEV on a step out, now covers this case, so I am taking both out together with holdsBytes, plainAbsolute and namedInBytes, which had no other purpose. The QString side, meaning holds, realPathOf, namedIn and leadsOutOfDataRoot, stays as it is.

I could keep the helpers in case they are needed later, but they only served these two functions. Leaving them in keeps a second path-comparison scheme that has to agree with holds, and keeping them in step is exactly the kind of work this removal saves. After the removal, Root's givenBytes and realBytes fields, descriptorPath, and the includes for realpath and PATH_MAX may have no users left. I still need to check that and trim them if so. I also need to check that no caller of the two declarations remains, since the header loses them.

The move side follows the same idea. finishStoppedMove was the only caller that passed byBytes as true to sameFileUnderBothNames. That path read both files in 64 KiB buffers to compare their contents, to cover shares like sshfs that give their own inode numbers. The header now says the rename's record settles the two names, so finishStoppedMove and sameBytes go. sameFileUnderBothNames goes back to a plain check for two regular files with the same st_dev and st_ino. finishStopped inside moveWithoutReplace already passed false, so its behaviour does not change.

Tests that call the removed functions have to go or be moved to openInDataRoot. A test should still show that a stopped move with one inode under both names is finished by moveWithoutReplace. It should also show that two separate files with the same bytes are no longer taken as one, which is reported as EEXIST.